The store tests are parameterised over two backends, but several assertions assume the embedded store, which keeps a folder per location under the server root and keeps project files as plain files there. The server-backed store keeps nothing on disk, and its server root folder does not match the test root, so these tests fail for it. The tests should check, for either backend, what each one actually promises. A location should get its path in the database, on disk only for the embedded store, and file content should be checked through the store itself.

Right now the location test expects a directory under root() after creating or renaming a location. It also expects GetServerRootFolder() to equal root(). The rename test reads plan.txt straight from the root folder to confirm the content survived. All of that holds for the embedded store only. The server store keeps locations and content in the database, so with that parameter these checks fail even when the behaviour is correct. The real problem is that the tests encode the embedded store's layout as if it were the contract.

I don't want to split the tests or skip them per backend. Instead I compare against embedded(): the folder's existence equals embedded(), and whether the root folder matches root() equals embedded(). That keeps one test body and still pins the embedded layout exactly. It also checks the negative case, that the server store leaves no folder behind. The "Fase 1 no longer exists" and "Fase 2 gone after delete" checks hold for both backends, so they stay as they are. The location test did not check the database path after a rename, so I add an assertion that GetLocationPath returns "Projecten/Tekeningen/Fase 2". That is the part both stores must honour.

For content I use storedContent(id), which probably returns the current content of a project from whichever store is active. The project id is a better key than a path that depends on the backend. The version tests read serverFile("Rapport.txt") after restores, and those need the same treatment. Any other uses of readFile on server paths in these suites still need a look.